Rebuilding a printer record from a saved settings document, with no printer attached, only works for 203 dpi printers. The rebuilt record always comes out at 203 dpi and 8 dots per mm, whatever printer the document was saved from. For a 300 dpi printer the rebuilt record therefore has the wrong resolution, and anything derived from it is wrong too. A document saved from a 300 dpi printer should come back with that printer's resolution. Writing the rebuilt record out again should give the same document. The round-trip test should cover both resolutions, in inch and mm units and in YAML and JSON.

The round-trip test builds one record with `ReadRecord()`, a 203 dpi printer. It writes that record as a settings document in every combination of inch/mm and YAML/JSON, and parses it back. It then checks three things. `PlanSettings` against the same printer must find no changes, refusals or texts. The document must hold every non-Base field. `SettingsDocumentRecord` must produce a record whose command texts match the original's, with `Dpi` pinned to 203.0f and `DotsPerMm` to 8.0f. Because those two values are literals, the test would pass even if the conversion ignored the printer's resolution entirely. Today it probably does ignore it and assumes 203 dpi.

The need is that a document saved from a 300 dpi printer, which I model as 300.0f dpi and 11.8f dots per mm, must rebuild with those numbers. Otherwise any setting the document gives in physical units (millimetres or inches) is converted to dots at the wrong rate when the record is rebuilt. The fix belongs in the writer and the conversion. The document probably has to carry the resolution as a fact, next to the edition and the base values. `SettingsDocumentRecord` then has to read that fact instead of a constant. I still need to look at how the writer records facts, and at whether the parser accepts a new fact without breaking existing documents.

In the test, I run the whole inner loop over two printers. The first is the plain `ReadRecord()` record. The second is a copy with `Dpi` and `DotsPerMm` set to the 300 dpi values. The trace message gains the dpi, so a failure names which printer it came from. The resolution checks compare against `printer.Dpi` and `printer.DotsPerMm` instead of literals. The edition and density base checks stay at 105 and 8.

Comparing command texts is the hard part at 300 dpi. The copied record still carries the 203 dpi record's raw dot values. Converting those to millimetres at 11.8 dots per mm and back need not land on the same integers. So an exact `AllTexts` match is probably not a fair demand for the synthetic printer. That comparison also needs `expected.InchUnit` set to match the unit being written. I keep both only for the 203 dpi case, where they already hold.

For every case I add a stronger and more general check instead. Writing the converted record back out with the same unit and format must reproduce the exact document text. This catches a lost resolution directly, because every physical-unit value would print differently. It also does not depend on raw dots surviving a lossy conversion. The existing check that `PlanSettings` finds no changes against the source printer already covers the 300 dpi case once the loop includes it.

The two spot checks at the end, for "paper_width: 101.50 mm" and the gap sensor in JSON, used the `printer` record built before the loop. That variable now lives only inside the loop, so they call `ReadRecord()` directly. They still pin the 203 dpi output exactly as before. The message `plan.changes.front().field->name` is built only when the expectation fails, so `front()` never reads an empty vector.